The roster and messaging forms still carry names from a form designer: headers prefixed with "T" and one misspelled (TSubsribeForm), widgets called Label1, Edit1, Button1 and Button2, presence items like Offline1 and Mypresenceforuser1Items. Presence states are also bare numbers (1, 2, 3, 5) kept in a loose global. Tests and readers have to know which number means "away" and which button is OK. The forms and presence codes should have names that say what they are, and the tests should be written against those names so that they document the behaviour.

This test file drives the status description window and the presence menus offscreen. Today it includes roster/forms/TPresEditForm.h and reaches into the form through Label1, Edit1, Button1 and Button2. It checks the title "Presence...", the prompt "Your status description:", the initial text, and that the OK button is the default. It then runs TPresEditForm::Execute twice through a single-shot timer, once clicking OK and once clicking Cancel. The presence menu test fills a QMenu from Mypresenceforuser1Items, expects five items, and expects the fifth to be named "Offline1". It compares PresenceTag(items[1]) to 5 and checks item 3. After that it writes to a global currentShow with the values 1 and 2, and finally expects it to be 3.

The problem is naming, not behaviour. The numbers only mean something if you remember the mapping. Going by the rest of this test, 1 is offline, 2 online, 3 away and 5 chat, because the "Away..." path ends with currentShow at 3. The widget names say nothing about each widget's role. The rename runs across the project. The form header moves to roster/forms/PresEditForm.h and the members become PromptLabel, StatusEdit, OkButton and CancelButton. The sibling tests rename SubscribeForm, FindForm, SoundPlayer, ContactMenu and MainMenu the same way, and introduce a PresenceCode type. So this file has to follow those names or it stops compiling.

I keep the class name TPresEditForm and its Execute signature as they are. Only the header and the members move, which matches the moved header where just the four member pointers change. The menu array becomes ContactPresenceItems, and the item object names become lowercase presence words, so the Offline entry is now "offline". The tag comparisons use PresChat and PresAway instead of 5 and 3. The global currentShow becomes session.current, set to PresOffline and PresOnline and compared against PresAway. I am inferring that the fixture exposes a session object with a current field, and that the Pres* constants keep the numbers they replace. I still need to check the fixture and the enum definition before relying on either.

For edge cases, I do not want the rename to change any user-visible text. Titles, labels, "Away..." and "Offline" must stay exactly as they are, and the XML sent for away-with-status must still be <presence><show>away</show><status>lunch</status></presence>. The ampersand and angle-bracket input "out & <back>" keeps testing that the typed text comes back unescaped from Execute. The refusal while offline must still send nothing. In the presence menu test, CheckPresenceItem is given an enum value rather than an int, so its parameter type probably changes to PresenceCode. If it did not, the enum would have to convert implicitly, so that needs a look.

Other places also have to change. Every include of the old T-prefixed headers must be updated, the fixture has to provide session in place of currentShow, and the menu builders have to set the new object names. The neighbouring tests already move their regex ID helpers into a shared support/SentStanzas.h. This file has no such helper, so it needs nothing there.

The test should pin down that the renamed members are wired to the same widgets. The OK button is the default, OK returns the edited text, and Cancel returns nothing. It should also pin down that the menu's tags and checked state line up with the named presence codes, and that choosing Away with a description moves session.current to PresAway. That proves the symbolic names map to the same behaviour the numbers did.